The relay manager already refuses conversation ids that are not a single subject token, but it trusts the user id and the activity channel id it is built with. A user id such as "a.b" or "*", or a channel such as ">" or "x.*", turns into a wildcard or a multi-token subject. That lets a subscription reach other users' conversations. The manager should refuse such ids with a clear error and should subscribe and publish nothing under them.

Today Manager validates the conversation id before it builds a subject. It returns errors such as "nats: empty conversation id" for ids that are not one token. The user id and the activity channel id go into subjects unchecked. If the user id is "*", then "u.*" matches every user, and a user id with a dot adds a level. I want the same one-token rule for both. The errors should read "nats: invalid user id \"…\"" and "nats: invalid activity channel id \"…\"" so that the bad value is visible. I plan to check at each use: Subscribe, Start and PublishInput. Checking in the constructor won't work because the constructor can't return a Status. Each of these calls must fail before it touches the bus. A failed Subscribe must also leave SubscribedConversations empty.

The test builds a Manager for each bad case and asserts the exact error text from Subscribe. For a bad user id it also checks Start and PublishInput. For a bad channel I stop after Subscribe, because the channel plays no part in the lifecycle or the input subject. Only a bad user id should make Start or PublishInput fail. The cases cover a dot, "*", ">", "x.*", and a space, since a space also breaks a subject. For Subscribe, I still need to decide which id gets checked first when both are bad. The cases never mix the two, so the order doesn't affect the test.